Several display tests assert more than their names promise. The media-lookup test also checks the picture-in-picture region, and the see-through test also checks an unrelated white pixel. This makes failures harder to read and ties the tests to details they don't own. Each test should check only the behaviour its name describes.

Today StartedVideosAndPicturesAreFoundInMedia plans a layout and checks that the background picture and pip video resolve to the right files. It then goes on to assert that plan.pipInUse is set and that the pip region's width is 0.25. Those last two checks concern parsing the region string, not finding files in media. Likewise, OnlyPureBlackIsSeeThrough checks that the pure black pixel gets alpha 0 and that the near-black pixels qRgb(1, 0, 0) and qRgb(0, 0, 1) stay opaque. That is the real claim. The extra check that pixel (1, 1) stays white adds nothing to it.

I'll drop those off-topic assertions and keep the ones that match each test's name: the resolved paths and the path table in the first test, and the alpha and near-black checks plus the whole-page case in the second. Other suites get the same trimming of incidental checks. Before I rely on pip region parsing and white-pixel handling being covered elsewhere, I still need to confirm that some other test actually covers them, and add a focused test if none does.